When the optimiser tries TXI candidates, the fast path copies the whole precomputed tracking-filter line for the candidate's gamma into the pane's `txi` line before each scan. That copy happens once per candidate and only exists so that `ScanTxi` has something to read. It is wasted work in the optimiser's inner loop. TXI should scan the kept filter line directly, the way ITA and %D already scan their lanes, and the signals it finds must stay the same. Ordinary, non-optimiser TXI computation and scanning should behave exactly as before.

Right now `FastTxi` rebuilds `w.txiLines` through `TrackingFilters` whenever the first two candidate keys change. It then calls `TakeLane`. That helper looks up the candidate's lane with `LaneOf` and copies `*lane` into `os.txi`, or, when the gamma has no lane, runs `FilterTxiInput` to fill `os.txi`. The TXI entry in `kFastPaths` has no scan function, so the scan that follows probably goes through the pane's usual `ScanTxi(doc)`, which reads `txi`. The copy of a whole `Line` per candidate is there only because the scan is tied to `txi`.

ITA and %D already get around this with `w.scanned`, a pointer to whatever line the candidate's scan should read. I'll do the same for TXI. `FastTxi` sets `w.scanned` from `LaneOf`. If that gives null, it filters into `os.txi` and points `w.scanned` at `os.txi`. A new `ScanFastTxi` resets `txiSignals` and calls a `ScanTxi` overload that takes the line as an argument. In the pane, `ScanTxi(doc)` becomes a one-line forward to `ScanTxi(doc, txi)`, so the normal path doesn't change. The loop body reads `ValueAt(line, …)` where it used to read `txi`. Once TXI stops using `TakeLane`, nothing calls it any more, so I'll delete it instead of keeping dead code. I'll also update the comment on `scanned` to mention TXI.

Edge cases. In the lane case `os.txi` is no longer updated. Anything that reads `os.txi` after a fast candidate would see a stale line, so I still need to check whether anything downstream in the fast path reads it. The best-candidate result is probably recomputed through the full path, but that needs confirming. `w.scanned` points into `w.txiLines`, and `TrackingFilters` may rebuild that. The pointer has to be set after that rebuild, which it is, since `LaneOf` runs after it. `ScanFastTxi` has to reset `txiSignals` itself, the way the old scan route presumably did, so signals from one candidate don't carry into the next.

A test should run the optimiser over a TXI grid that covers gammas with a lane and gammas without one. For each candidate it should compare the signals (and `txiTrend` when the scan runs to the end) against a full `ComputeTxi` plus `ScanTxi` on the same parameters.